korvtally today does one of two things: it opens its window, or with a results folder on the command line it writes the score summary. There is no way to start it from the command line to watch a running exam, that is, to see who is still answering, who has gone quiet and who has finished. Teachers want to start that monitoring view directly, either for a folder they name or for the folder their settings point to. Any mistaken combination of options should be refused with a clear message, not silently accepted.

Right now parseTallyArguments knows only --folder and --out. It gives back nothing, which means the window, when neither is given. It gives the usage text when --folder is missing or blank. Otherwise it gives a TallyCommandLine. The test table in argumentsChooseTheWay_data follows that split with the ways "window" and "command" and the start of a complaint. A "--monitr" typo already falls into the unknown-option complaint, so its row should keep passing once the real option exists.

I am adding --monitor as a third way. It yields a MonitorCommandLine whose folder may be empty; empty means the folder comes from the bank named by the settings. This reorders the folder check. A blank --folder is still refused in every case. A missing --folder is refused only for the summary. --out means nothing to the monitor, so combining the two gets a Chinese complaint that starts with "--out 只用于", followed by the usage text. I would rather refuse it than ignore it, because a teacher who passes --out expects a file to be written.

In the test I widen the "way" column to include "monitor". I reuse the "out" column to carry the expected monitor folder, so the table keeps its shape and needs no new column. The comments explain this double use. The new rows pin down the key cases. Bare --monitor yields an empty folder. --monitor with --folder /r yields "/r". --monitor with --out is refused. The check for "monitor" reads the folder with std::get<MonitorCommandLine>, so a wrong variant fails the test loudly.